The accessibility test class lists its three slots up front and defines each one further down the file, outside the class. A reader has to jump between the slot list and the bodies to see what each test checks. The comment that explains the distance-formula row test also sits next to the out-of-line definition, away from the slot name. The replay tests are being reshaped the same way. I want each test's body written where the slot is declared, so the file reads top to bottom as a list of checks. No test should change what it checks or how it runs.

Today TestAccessibility declares three private slots: distanceFormulaRowReadsItsCurrentText, emblemIsAButtonThatOpensTheHint and buttonsAreNamedByTheirCaptions. It defines them after the class closes, using TestAccessibility:: qualified names. Each test builds a replay::Session for "dorvane" and uses the file's find helper to look up accessible interfaces by role and name. The first test also drives the lesson through lessontest::run, first with "wait 20" and then with a mouse-down and a click on Command2. The second presses the emblem's action and counts the messages. The third only looks up a captioned button. None of this logic needs to change.

The trouble is only layout. A slot name at the top and its body as much as thirty lines lower make the file harder to scan. The comment "The row reads as one sentence, its numbers in reading order; its parts are not read." describes the first test, yet it is attached to the definition instead of the slot. The replay test class is being moved to inline bodies at the same time, so this file should follow. Otherwise the two test files would differ in style for no reason.

I'll move each body into the class as an inline member function inside the private slots section, in the same order, and place the comment directly above the first slot. moc only needs the slot declarations inside a Q_OBJECT class with a private slots label, and inline definitions still count as declarations there. QTEST_MAIN and the trailing include of tst_accessibility.moc stay as they are. I could leave the out-of-line style and just move the comment, but that fixes only half the readability problem and keeps the split from the replay tests. Splitting the tests into separate files would be far too heavy for three short tests.

The indentation goes one level deeper, so the longest find call for the "|AB| = √(3² + 4²) = 5" row would run past the line width. I'll wrap it after the assignment, keeping the arguments unchanged. The expected strings have to move byte for byte, including the Chinese captions "提示" and "图形演示", the square-root and superscript characters, "B(9,5.5)" and "9.17877987534291". I also need to keep the script text "down 9 5.5\nclick Command2" exact, with its embedded newline. QVERIFY and QCOMPARE return from the enclosing function on failure, so they behave the same inside an inline member. The find helper is declared before the class, so it is still visible.

No new test is needed, since the point is that behaviour stays identical. The check is that the suite still builds, moc still finds all three slots, and every test still passes with the same assertions. That covers the row being invisible with no separate "5" static text before the click, the updated row being visible with a nonzero width afterwards, exactly one message titled "提示" after the press, and the "图形演示" button being found.